The MIDI output ports here are still listed through the old ALSA-only port class, while the rest of the program now opens its MIDI ports through RtMidi and can use JACK as well as ALSA. This file should enumerate and open ports the same way as everywhere else, keeping the ALSA sequencer as its system.

This file holds a set of members: the sound output, the SoundFont synthesizer, the hook attaching it, a port object named `alsa` built from `midi::AlsaMidiPorts` with `SystemMidi::kClientName`, and a `StampingPorts` wrapped around it. `SystemMidi` and the bench tools now build their output ports with `midi::RtMidiOutputPorts`, which takes a `midi::MidiApi` along with the client name. That leaves this file as one of the places still using the old class, so it should move over too.

The swap is small. The include changes, and the member becomes `midi::RtMidiOutputPorts` constructed with `midi::MidiApi::AlsaSequencer` and the same client name. That keeps the current ALSA behaviour and does not add an API choice that nothing here needs. I keep the member name `alsa` so `StampingPorts ports {alsa}` does not change. I assume `StampingPorts` only depends on the ports interface the router uses, but I still need to check that. The test for the no-sequencer case already uses the new class, and it should still find an empty port list, a non-empty unavailable reason, and no throw.